A resizable window that is bigger than the work area of its monitor, once the window manager's frame is counted, still opens partly off-screen or under a panel. Today the window is only moved so as much of it as possible lies inside the area. The part that does not fit stays out of reach, and the user can lose the title bar or the resize edges. A resizable window that does not fit should open shrunk to fit the area. Windows that cannot be resized should keep today's behaviour.

On each structure event the handler fitIntoWorkArea reads the frame extents with gdk_window_get_frame_extents. It passes that rectangle and the owner's area from workAreaFor to fittedOrigin, and moves the window if the result differs, counting each move in keeper->moves. Only the position is adjusted. A window whose frame is wider or taller than the area still hangs off one edge, because no origin can make it fit.

I'll compute how far the frame exceeds the area in each direction, clamped at zero with std::max, which means including <algorithm>. When there is an excess I take that amount off the client size from gtk_window_get_size and call gtk_window_resize, with each dimension clamped to at least 1. The frame decorations don't change, so the client area gives up the whole excess. I then reduce the local outer rectangle by the same amounts before calling fittedOrigin, so the position is computed in the same pass and I don't wait for the configure event that follows the resize. The resize also counts in keeper->moves, so the logic that treats a window manager putting the window back as the end of placing applies here too.

Only windows that can be resized should shrink. Forcing a smaller size on a fixed dialog would probably clip its content. So I store dialog->HasFlag(wxRESIZE_BORDER) in the keeper when KeepInWorkArea sets it up. The header comment for KeepInWorkArea should describe the shrinking, and say that a frame passes itself as the owner. A test should check three cases. An oversized resizable window ends up fully inside the area. A non-resizable one is only moved. A window that already fits is never resized.